When I open an existing map in the editor and save it, objects read from the file lose their texture word. They get written back with the word the editor picks for their kind instead. An object should keep the word it was read with until I change its kind.

Right now `Heros::enregistrement` has two paths. A kept record in `m_garde` keeps its own kind and word. Any other object gets `typeFichierDe(m_obj)` and whatever `mot` the caller passes, so an ordinary palette-kind object loaded by `charger` comes back out with the derived word, not its own. I want the word to live on the `Heros` itself, next to `m_garde`. That way it travels with every copy the session makes: the gesture snapshot, history steps, undo and redo. A side table keyed by index would break as objects are placed, deleted or reordered. So I'll add `m_mot` with `garderMot` and `getMot`. `enregistrement` uses it whenever it is non-empty, and `charger` has to set it from the record it reads.

Changing the kind with `changerObj` should give the kind's own word back, so it clears `m_mot` just as it already resets `m_garde`. Moving or resizing leaves the word alone. Fresh cursor copies are built new in `curseurNeuf`, so they carry no word. An empty word in the file falls back to the derived one, which is probably acceptable.

Tests should pin down three things. Loading and saving keeps each word. Moving an object keeps its word. Retyping with t or r writes the kind's word.